When the tester goes away while the link is connecting, or the link is closed, the ticks that were queued to wait for the connect vanish without being counted. The ticks-not-taken count told to the owner should include them, so every lost tick is accounted for.

Today the link keeps ticks in waiting_ until the connect completes. When send() finds the tester window gone, it bumps ticksNotTaken_ only for a WM_TICK being sent. It then forgets the handle and reports the count, so the queued ticks never enter that number. close() likewise sends the disconnect and tells the count without looking at waiting_. The header already says waiting ticks are dropped when the tester goes mid-connect, but it never says they are counted. I want a single helper that adds waiting_.size() to ticksNotTaken_ and clears the queue. I call it in send()'s failure path before the count is read, and in close() before tellTicksNotTaken.

Clearing the queue makes a second call harmless. So when close()'s own disconnect send fails and drops the queue first, nothing is counted twice. One thing still needs a look: whether forwardWaiting iterates waiting_ while send() can fail, since clearing the queue under that loop would be unsafe. The header comments need to say the waiting ticks are counted. Tests should cover two cases. First, a tester that vanishes with N ticks waiting reports the failed tick plus N through onLost. Second, close() with ticks waiting tells them as not taken.